Pulling the chapter body out of a fetched page copies the whole piece into a fresh string, even though the chapter workers only read it once and hand it straight to the cleaning step. I want a way to get that same piece without the extra allocation and copy. The existing copying behaviour must stay for callers that need their own string.

Today TextBetween finds the start marker, then the end marker after it. It builds a Text from text.substr(pieceStart - 1, e - pieceStart), or returns an empty Text when a marker is missing. The only expensive part is that final construction. For the chapter bodies in the source A and B workers, the result goes straight into CleanChapter and is then dropped, so that copy is wasted. I will move the search into a function that returns the std::string_view from substr as it is, and make TextBetween a thin wrapper that builds a Text from it. That keeps one copy of the marker and offset logic, so both paths cannot drift apart. I am not changing TextBetween's return type, because other callers, such as the title extraction, keep the result as a Text.

The view points into the caller's text, so it is only valid while that buffer lives. In both workers the page is a local Text that outlives the CleanChapter call, but I still need to check that CleanChapter accepts a std::string_view without quietly building a temporary Text. The failure paths should still give an empty result. The declaration goes in the header next to TextBetween, with the same defaults. A test should check that the view and TextBetween agree on found pieces, on missing start or end markers, on the double-quote marker, with ignoreCase set, and with a non-zero startPos. It should also check that the view's data lies inside the input.